Palette BMP files whose colour table announces more entries than the bit depth can index, such as 20 entries for a 4-bit image or 256 for a 1-bit image, should open the way other programs open them. The pixels should use the first entries. The loaded image should keep only as many colours as its bits can reach.

In ReadDibBody the count from ColorCount(header, head.core) does two jobs. It says how many entries ReadColorTable reads, and it becomes header.biClrUsed. So when a file announces 20 entries at 4 bits, all 20 are read, which is correct, because the announced table size decides where the table ends. But the bitmap then keeps a 20-entry table that its pixels can never index past 16, and that header probably trips up code that expects a palette to fit the depth. The fix is to keep reading the table whole, as announced, and then clamp what the image keeps to 1 << biBitCount when the depth is between 1 and 8. Truncating the read instead would misplace the start of the pixels. Direct-colour depths keep their optional table untouched.

The test should cover 4 bits with 20 entries, 1 bit with 256, and 8 bits with 256 as the case where nothing is dropped. In each case it checks that biClrUsed equals 1 << bits and that the pixels match the same image saved with a plain table.